The About window shows its texts in English to every player. The "License" button label and the "Return" tooltip on the exit button stay in English whatever language the desktop asks for. They should follow the player's language, as the rest of the game's interface is meant to, so that non-English players can read them.

The About window is built as plain data in Build(). One push button carries the literal text "License". The flat exit button carries the literal tooltip "Return". Both are handed to the toolkit exactly as written, so they never change with the locale. The project is adding a translation lookup, platform::Tr. The main window's tooltips and the congratulation box are moving onto it as well. So the fix here is small: include the translation header, bring Tr into the local namespace the same way Rgb and the other platform names are brought in, and wrap these two strings.

The decisive part is what I leave alone. The mail address and web host are names, not words, so they stay as they are. "Exit.ico" is a file name. The licence text itself stays in English, because a translated licence would not be the licence. The "License Agreement" caption moves to the About runner, probably also through Tr. For a test, run once in German, once with LANG=C, and once with a language that has no catalogue. It should pin down that the button reads "Lizenz" in German and "License" in the other two runs.